The test harness no longer builds. The media platform now uses a T/I naming scheme for types: the decoded frame, the basic-video wrapper, the media event, the frame consumer interface and the pipeline. The harness source still uses the old names. It should use the new ones so the renderer and graph tests compile and run unchanged.

The harness source still speaks the old vocabulary. CountingConsumer::ReceiveFrame takes a VideoFrame, the GraphHarness constructor wraps Renderer in BasicVideo to attach the consumer, and Drain fills a MediaEvent from Graph.Events(). The header already declares CountingConsumer as an IFrameConsumer whose ReceiveFrame takes a TDecodedFrame. It also holds Seen as a vector of TMediaEvent. The platform side, including the renderer with its TRendererState and TDecodedPixelFormat, has moved to the prefixed names. So the definitions here no longer match their declarations, and push_back into Seen would not even type-check.

This is a rename only, so I just swap in TDecodedFrame, TBasicVideo and TMediaEvent. Behaviour stays the same. Width, Height and the plane loop still read the same fields. The max-lateness and qos settings stay. Drain still records each code and event. I should still check the rest of this file and the other tests for leftover old names, such as SourceRect or Filter. No new test is needed. The existing renderer and source-rectangle tests compiling and passing is the check.